The kill-and-recover tests stop a running kelvark command at a random moment, picked from a fixed per-case window in microseconds such as 15000 for sort or 8000 for rename. Those windows fit one speed of build only. On a slow build, such as one under a sanitizer, almost every kill lands before the operation has started, and recovery is barely exercised. On a fast build the window may overshoot the run. The kill moments should follow how long the command really takes on the build under test, and enough kills should land while the operation's journal exists.

Today every Case carries a maxMicroseconds, and Runs::Stop sleeps a uniform random time in [0, maxMicroseconds] after starting the child before sending the signal. The constructor of Runs already does one uninterrupted run to capture the before and after trees, but it goes through Run and throws away any timing. So the kill window is a guess made once per case and written into the test table.

The trouble is that the guess bakes in a build speed. A sanitizer build spends most of its time starting up and shutting down. A window of 8000 microseconds may end before the process has even written its journal, so most "stopped" runs leave no journal and recovery gets little coverage. Going the other way, a generous window on a fast machine just lets the process finish. Either way the random spread does not cover the interesting part, which is while the journal sits in root.

Since the constructor already runs the case once, I can measure it there instead of guessing. I start the reference run as a ChildProcess rather than through Run. I time it from launch to exit and store that as microseconds. I also poll for Journal::FileName under root to appear and then vanish, and store that span as operation. The polling is a WaitForJournal helper that sleeps 20 microseconds per check and gives up when the child has Ended, so a run that never writes a journal, or exits fast, cannot hang. I keep the EXPECT_EQ on the exit code with the err file as context, as before.

Stop then takes a flag. Without it, the kill falls anywhere in [0, microseconds] from launch, which still covers startup and teardown. With it, Stop first waits for the journal to appear, then sleeps up to operation. That concentrates kills inside the journaled section on any build. KillAndRecover alternates by run % 4 >= 2, so the runs use each mode in turn, two at a time, and its finish/undo pattern on run % 2 still varies within each mode. The signal test for SIGTERM/SIGHUP alternates with run % 2 == 0. An alternative would be scaling the old constants by a measured factor. But the old numbers never said where the journal phase sits, and measuring it directly is simpler and honest about what we want to hit.

There are some edge cases. The polling has a granularity of about 20 microseconds plus the cost of fs::exists, so a very short journal phase may give operation near zero, or even zero if the child ends first. The uniform distribution over [0, 0] is still valid, and a kill right after the journal appears is still a useful case. Also, Stop's journal wait returns early if the child ends before writing one, and then the kill just hits a finished process, which Stop reports as not having left a journal. That is already how a miss was handled. The measurement comes from one run only, so there is noise, but the window only needs to be roughly right.

Beyond this, the maxMicroseconds field goes away, and every Case literal loses its last number, including the /dev/shm move case and the stopped-sort case. The unsort case's setup vector moves up one position. What the tests must still pin down is unchanged. After a kill that leaves a journal, recover --finish or --undo must remove the journal and give the after or before tree. A SIGTERM or SIGHUP must leave each project's files together in one folder. The new sampling just makes those checks reach the journaled window reliably.